Published pages can't serve as RSS or Atom feeds today. Entry text and titles go out raw, so "&", "<", quotes, stray control bytes or non-UTF-8 text break the XML. Entry times are local, with no UTC form. Templates need XML-safe entry and title text and UTC timestamps so feeds stay well-formed.

The page-text header offers tag search, paragraph insertion and the "<$WrenExt>" replacement. Nothing turns an entry into XML character data, so a feed template would carry entry bytes as they are. I'll declare an escaper next to the other text rules. It turns the five special characters into entities and drops control characters that XML forbids, keeping tab, newline and carriage return. It also drops U+FFFE and U+FFFF. Text that isn't valid UTF-8 is read as Windows-1252, the way the editor shows it, rather than being rejected. That way an old entry with a stray £ byte still produces valid output.

UTC tags carry a picture after "=", as in "<$WrenUTC=...>" and "<$WrenSysUTC=...>". So I'll also add a small helper that matches the prefix in any letter case and returns the picture only if the token ends in ">". It returns an empty optional otherwise, which is why the header needs <optional>. The page writer's tag lookup and global expansion will use both helpers.

A test should feed an entry with markup, an ampersand, quotes, a 0x01 byte and a non-UTF-8 byte through a real feed parser. It should run under a fixed TZ so the UTC conversion is checked.